On a terminal, only the supervisor upload shows a progress bar. Reading flash to a file and dumping it take just as long but give no feedback. Both should draw the same bar on a terminal, run it all the way to 100 %, and stay silent with --quiet or when standard error is a pipe. This way users can see that a long transfer is still moving.

Right now the terminal test runs only `supervisor` through `RunOnTerminal`. It checks for "] 0 %" and a run of '#' characters, then checks that `--quiet` suppresses any " %". The read and dump paths are not exercised, and probably never drive the bar at all. I want `read` and `dump --emulation` to report progress the same way. The simplest way to test that is a table of command lines looped through the existing helper, not three copies of the same assertions. Each failure message should print the command name so I know which one broke.

The '#' run has to shrink to "[####" because a small read may reach only a few fill steps. The 100 % end is different per command. Read and dump know their total size up front, so they must reach "100 %". The supervisor loader's last records are not counted, so its bar can stop short, and I exempt it from that check. For quiet mode I add a `read --quiet` case next to the supervisor one. The pipe case stays covered by the existing supervisor run. Read and dump write to `File("read.bin")` and `File("dump.bin")` so they don't clash with each other. The command code itself still needs wiring to feed byte counts into the bar.